The library's message table still defines the canvas layer's messages: the transparency-stack warning and the three HTML FONT parsing errors. Those texts belong to the canvas layer, which keeps its own message table. The library table should hold only charting-unit texts, so each layer's strings have one home to localise.

Right now the message table defines four canvas strings: PloMsgTransparencyStackCorrupt, PloMsgHtmlUnknownFontField, PloMsgHtmlUnknownFontWeight and PloMsgHtmlBadFontSize. The matching header declares them under a "Canvas" heading. That header already points to platform/PlatformConsts.h for the platform layer's own messages. The canvas layer should work the same way, with its texts in canvas/CanvasConst.h. So I take the four definitions out of this file and the four declarations out of the header, and I extend the header comment to name the canvas file. I move them and do not copy them, because a second copy would let a program localise one copy while the code keeps reading the other.

Everything that still uses the PloConst names has to change. The canvas code that reports a corrupt transparency stack or a bad FONT attribute probably refers to them, and it should use the canvas layer's variables. I need to grep for each old identifier. The message texts have to stay exactly the same, including the trailing space or "=" where a value gets appended. A test should check that the canvas messages still come out with the same text and can still be replaced at start-up.